Opening a saved result through a link to it fails in the result pane, even though the command line reads the same file without trouble. Open Result should accept a link the way any program would, and behave like the CLI, so users are not forced to locate the real file.

Today `ResultPane::OpenResult` opens the file with `platform::ReadFile`. It feeds `loadResults` through a `ResultSource` lambda that keeps its own offset `at`, calls `readAt`, and advances by `max(got, 0)`. The loader only ever asks for the next block, so positional reads add nothing but bookkeeping. The link failure probably comes from how `ReadFile` opens paths, for example refusing to follow links; that still needs a look. The task says the CLI reads the same file, so I want the pane to use the same input path as the CLI: `platform::InputStream`, which needs a new include. I'd rather reuse that than loosen `ReadFile`, which other code may rely on being strict.

With `InputStream`, the source lambda becomes a plain `file.read(buf, len, &readError)`, with no offset to track. A negative return should still reach `loadResults` as a read failure, with `readError` filled in. The existing open/load check and its error reporting stay unchanged. A test should save a result, open it through a link, and get the same rows back. It should also confirm that a missing path still reports an error.